When a party chosen from the register has letters that the form's code page (1253) cannot hold, such as Latin accented names like MÜLLER or JOSÉ or Polish street names, the form fills its boxes with the full text. On save and print those letters silently become "?". The user only finds out from the printed document, if at all. The boxes should show exactly what the record will keep. The user should then be warned which party, which register fields and which letters are affected, given a plain substitute where one exists, and told to fix the party in the register and select it again.

Today the Filler that puts a register party onto the form passes text straight through. Text sets the line edit to whatever string it gets. Field feeds it cust_.Text(field). ValueSheet builds the address and zip/city boxes by reading HOdos, HNum, HDimDiam and HZip directly from the CustRow. Nothing checks the text against code page 1253, so a box can show "Ü" while the record later stores and prints "?". That mismatch between screen and record is the real defect.

I want the box to show the kept form, so Text will run its string through Cp1253Kept. That covers every box, including the composed address lines, without each caller remembering to do it. Showing the text is not enough, though, because the user still needs to know the register is the place to fix it. So every register read for a box goes through a new Reg method on the Filler, which returns the text and notes it in an UnheldParty. Field becomes Text(box, Reg(field)). The address and zip/city lines call Reg for each of their two parts, so the message names the register field that really holds the letter and not the composed box. This mirrors the Register functor the load-time refresh now uses, so both paths note in the same way. The Filler is passed around as const, so unheld_ has to be mutable. The party's code and its "BigName Name" (trimmed) are set in the constructor, giving the message a readable name even if one half is empty.

I considered refusing the party outright or stripping the letters silently, and rejected both. The register legitimately holds those letters, and the form simply cannot. Refusing would block work that can still go on with "?". Silent stripping is what already happens. A warning that points back to the register fixes the cause.

The message is built by a free function taking a list of parties and a reopened flag. The load refresh collects parties into the record's unheldParties without prompting, and the reopened form is then meant to tell them, probably through the same function. How the reopened form calls it still needs a look. For each noted field it gives the field's caption and each lost character through CharName, so an invisible one like U+200B still shows its number. Where PlainForm has a substitute it adds "(γράψτε «…»)". For an emoji or CJK ideograph there is no substitute, so only the name appears. A party with no lines is skipped, and an empty result means no prompt at all. The closing advice differs: after a fresh selection it says to select the party again, and after a reopen it says the data was refreshed from the register and to open the form again. PutCustToForm calls TellUnheldParties once, with just this party and reopened false, and only if any field was noted.

Integer boxes fed by Code are untouched. Note is expected to record each field once, so a field read twice, or a letter repeated in it, does not duplicate lines.

Tests should cover the following. The message is empty for no losses and for parties with empty field lists. It lists several parties in separate paragraphs. It shows the substitute only when one exists. Its wording switches with reopened. Filling a form from a party like MÜLLER JOSÉ should put "M?LLER" in the box and raise exactly one warning naming BigName and Name. A party with only Greek text should raise nothing.